A display list's buffer copy of a geoset keeps all of its arrays in one framework block that `_ksFreeKSSet` frees together with the record. The toolkit only deletes the copy's geoset later, once no stage can still draw it. So a draw that lags behind can read arrays that are already freed and handed out again, and the geoset's own deletion ends up touching memory it never owned. The copy's arrays should live exactly as long as its geoset. Each array should still hold the source's bytes, and updates should still write into the copy's arrays in place.

Today `_ksMakeKSSet` clones the source geoset with `pfCopy`. It sizes the record with `_ksGetGSetSize` and ksCallocs one `block` of that size in the shared arena. A `put` helper then copies the primitive lengths, coordinates, normals, colours and so on back to back into that block, advancing a cursor, and the geoset's lists are set to point into it. `_ksUpdateGSet` walks the application record's `attrLists` and memcpys each entry into the same block, again in sequence. `_ksFreeKSSet` ksFrees the block when the record goes. The block is a framework block, not a toolkit block, so the geoset's reference counting never sees it.

The problem is the lifetime mismatch. The record can be freed frames before the toolkit deletes the geoset, because deletion waits until no stage draws it. In that gap the block is back in the arena and can be reused. A lagging draw then reads garbage. I expect `pfDelete` of the geoset also tries to release lists it doesn't own, which still needs a look. Keeping the block alive longer on the framework side would mean tracking when the geoset dies, and we have no hook for that. The simpler fix is to let the geoset own its arrays the way it owns any list it is given. I'll give each array its own `pfMalloc` from `arena()`, so every array is a toolkit block whose single reference is held by the geoset. When the geoset is deleted, its arrays go with it. I'll drop the `block` field from `s_ksGeoSet` entirely and take its free out of `_ksFreeKSSet`.

Without a contiguous block, `_ksUpdateGSet` can't run a cursor any more. It has to collect the copy's arrays from the geoset itself in copy order. That means the prim lengths when `hasLengths` holds and they are non-null, then each attribute in `kAttrOrder` with its list and index, skipping nulls. It pairs those with the application entries, skipping entries whose `len` is zero or less, because an empty array took no allocation in `put`. Each memcpy is clamped to `pfGetMallocSize` of the target, so a grown source array can't overrun. The existing path where a larger source makes the copy no longer fit is handled earlier, by the rebuild test. `put` also has to tolerate `pfMalloc` failing by returning null rather than copying. The header comment and the struct documentation should now say that the arrays are toolkit blocks held by the geoset, not that they are framework memory inside a block.

For the first test, the per-array checks replace the offset checks. Each array must be non-null and distinct from the source's array. Its `pfGetMallocSize` must equal the byte count: 16 for lengths, 480 for coords and normals, 16 for colour. `pfGetRef` must be 1, and its bytes must match the source's. The application record no longer has a `block` to check. In the independence test, "arrays stay in place" becomes a check that the coord list after the update is the same pointer as before.

A new test should pin the lifetime itself. Make a tristrip copy, take a reference on its geoset, and free the record. Then churn both arenas with many ksMalloc and pfMalloc blocks of the array sizes plus a couple of larger ones, filling them with 0xab. Coords, normals and lengths must still read as the source's, and a list's ref count must still be 1. Finally `pfUnrefDelete` the held geoset, which should release the arrays cleanly, and free the churn blocks. `<vector>` is needed for the churn list.